Port names from a2jmidid, such as "a2j:Client [24] (playback): Port", are meant to appear as the plain "Client: Port". The code that does this uses std::regex, which is costly to build and to match and is run for every port name it is given. The decoration should be removed with the same result for ordinary names and only a small, fixed cost per name, so that listing ports stays fast. The "a2j:" check and the rest of the name handling should stay as they are.

HostPortName first strips host numbers, then matches the name against a static std::regex. The pattern requires the "a2j:" prefix, captures the client greedily, then expects " [digits]", an optional " (playback)" or " (capture)", ": ", and the port. On a match the name becomes client + ": " + port. After that comes the colon loop. The regex engine is probably the main cost here, and it pulls in a heavy header for one fixed shape that a hand-written scan can check directly.

I will write a small helper in an anonymous namespace that returns an optional string. It checks the prefix with rfind at position 0. Then it walks each " [" in the rest of the name. It needs at least one digit and then ']'. It accepts either direction suffix, then requires ": ". If a candidate fails, it moves on to the next " [". This keeps the regex's rules: an empty client or an empty port is still allowed, and "[]" with no digits is rejected. Each step checks the position against the string's size before reading, so a name cut short just fails to match.

There is one difference to be clear about. The regex's greedy group took the last position that fits, but the scan takes the first. The two give different results only when the name holds more than one place like " [3]: ", whether in the client's part or the port's. That case is rare, and I accept it. A test should cover the plain form, each direction, a missing or non-numeric bracket, a name without the prefix, and a client name that holds a bracket that does not fit the shape.